When the user saves a calibration table and types a name without an extension, the saved file should get the table file extension (.tankviewtt). Names that already carry an extension are kept as typed. This should be testable without opening the Qt dialog.

Today the extension rule lives inside the CalibrationDialog save handler. It checks whether the chosen path's extension is empty and, if so, appends store::kCalibrationFileExtension before calling model_.save. Because the rule sits in the Qt widget code, no unit test can reach it. I'll move it onto CalibrationEditorModel as a static helper that takes the chosen path and returns the path to save. The dialog then just calls it. This matches the direction of the other editor work, where the template folder and the offered template name also move from the dialog into ThresholdsModel. I'll drop the store includes from the dialog file only if nothing else there needs them, which still needs a check.

In the helper I use has_extension(), so a name the user gave, such as .txt, is kept exactly and the table extension is added only when none was typed. The test should cover a Cyrillic name with no extension, one that already ends in .tankviewtt, and one ending in .txt.